The parallel extraction test that stops at the sixth entry is flaky on loaded machines. The progress callback only sees entry names from the calling thread's share of the work. If the other thread finishes every entry before the calling thread reports six names, no stop is ever requested. The extraction then completes and returns success, and the test fails on its expectation of a cancel code. The test should stay meaningful under any scheduling. It should pass whether or not a stop really lands before the end, and it should still check that only whole files are left.

Today AStopLeavesOnlyWholeFiles counts distinct entry names seen in the progress callback and returns ARC_PROGRESS_STOP once six are seen. It then unconditionally expects ARC_ERROR_USER_CANCEL, a message containing "stopped", and fewer files than the sources. The entry names reaching the callback come only from the calling thread's share. On a busy machine the other worker can do everything first, so six names are never seen before the end. The extraction then finishes normally, and the test fails even though the code behaved correctly.

I don't want to drop the stop check, and I don't want to force scheduling from the test. I'll add a second trigger: stop once entriesDone reaches 5, since that count covers both threads. I'll also record whether the stop was actually asked while entriesDone was still below entriesTotal. A stop answered only after the last entry is done can't cancel anything, so it mustn't count as "asked". The assertions then branch on that. If a stop was asked in time, I expect the cancel code, the "stopped" text, and fewer files than the sources. If not, I expect a zero result and exactly as many files as the sources.

Both branches keep the loop that matters most. Every extracted file must exist in the sources with identical contents, so no partial or temporary file slips through. One edge case remains: the last callback may already report entriesDone equal to entriesTotal. That is why the "asked" flag is set only when the stop comes strictly before completion.